A morph can be saved to disk, and FromBytes can already read one from memory. Nothing produces the saved bytes without writing a file, though, so round-trip tests, clipboard or undo copies, and in-memory comparisons all need a temporary file. Give callers those bytes directly, identical to what Save writes.

Today Save does everything in one body. It counts the filled point slots per plane, builds the byte vector `out` with helpers like PutI32, and ends with the polygon indices. Then it opens `tiedosto` plus ".tmp", writes the vector and renames the temporary over the target. The serialization is only reachable through the file system, which is an odd mismatch with FromBytes, which already takes a vector. I'll split the function at the point where `out` is complete. Everything through the last polygon loop becomes a const ToBytes that returns the vector. Save then calls it and keeps its temporary-file and rename logic unchanged.

Another option would be to have Save write to a stream, or to copy the encoder. Splitting keeps a single encoder, so the in-memory form cannot drift from the file form. The header needs a declaration with a short comment. A test should check that FromBytes(ToBytes()) round-trips, including morphs with empty slots in some planes. It should also check that the bytes Save puts on disk equal ToBytes().